When a station starts, settings files that have been damaged are read as they are. An insert list overwritten with zero bytes, or a schedule cut off partway through a line, silently becomes the station's programming. These files should be replaced by their backups before the station reads them, and the damaged copies should be kept aside in the backups folder. A file a user has edited by hand to fewer lines is not damage and must be left untouched. We need a test that starts the station in startup-only mode and checks all three cases.

The test builds a demo station with MakeDemoStation, takes the good insert.mrw and schedule.mrw and writes them out as insert.bak and schedule.bak. It then damages the live files in two different ways. The insert list becomes 2000 zero bytes, which is plainly binary. The schedule is cut to one third of its size minus one byte, which almost certainly leaves a line unfinished. I check that the schedule is larger than 200 bytes so the cut file is a real, non-trivial truncation.

The hard case is the edited file. For formats.mrw I keep the backup whole but trim the live file to a point just after a newline, about a quarter of the way in. The result is shorter than its backup but well formed. If the repair decided only by size against the backup, it would wrongly overwrite a legitimate edit. So the test pins down that shrinking alone is not damage: the file must end inside a line, or contain binary, before it counts as damaged. That seems to be the rule the startup check needs, and the other cases exercise it only if they stay this distinct.

I run the merrowin binary with --station and --startup-only, using merged channels so that any failure output appears in the assertion message, and allow a generous timeout. The test expects exit code 0. The insert and schedule files must match their backups byte for byte, and the formats file must still hold the edited text. In the backups directory, entries matching "*-damaged-*", sorted by name, must be exactly two, starting with "insert-damaged-" and "schedule-damaged-". That also confirms formats was not set aside. How the startup code names and writes these files still needs a check against what the test expects.